The main window now keeps its geometry, line-monitor state and poll interval in the user's settings instead of the engineer's configuration file. As a result, the simulated windows in the tests would read and write the developer's real settings. Each test window should get its own settings by default. A test should also be able to prepare settings beforehand and pass them to a window.

The test helper `Window` builds a `TMForm` in its own temporary directory with its own configuration file. It does nothing about where QSettings lives, so any window state the form saves on close lands in the user's real store. That leaks between tests and dirties the developer's desktop. I want a static helper that calls `QSettings::setPath` for the user scope in both NativeFormat and IniFormat, so the redirect holds whichever format the store uses. I add a `settingsFolder` parameter to the constructor. When it is empty, the folder defaults to a "settings" subfolder of the window's own `dir`.

The helper has to run before `form->Start()`, because the form reads its saved state while starting. I keep it static and public because some tests need it without a `Window`. `windowRemembersItsState` seeds a store before constructing the window. `configurationThatIsNoFile` builds a `TMForm` directly. Since `setPath` is process-wide, the setting persists into later windows. The comment should say so, and every window resets it. The tests should pin down two things: the configuration text is unchanged after close, and the saved line monitor, poll period and geometry read back from the redirected store.